The copy benchmark measures the display's lag from the helper's last progress message to the bar showing 10000 of 10000. It dates that message by the change time of the item just before the last, on the assumption that the helper copies one item at a time. Copy orders are now getting several copies running at once, and the helper reports a few items ahead of what is finished. That assumption then breaks, and the lag figure is no longer a sound upper bound. The benchmark should keep giving a valid upper bound on lag when copies overlap.

Today finishRound stats only the destination item FILES - 2 and takes its ctime as the earliest moment the final progress message can have left the helper. That holds only when items are copied strictly in order: the message for the last item goes out after the one before it is done. With a pool copying several items at once, ExecFileCopy reports an item when it submits it. The pool lets up to shared::REPORTS_AHEAD submitted items still be in flight or queued. So when the last message is sent, the item before the last may not be in place yet. Its ctime could then be later than the message, which would make the measured lag too small and the bound wrong.

What does hold is weaker. When the last message goes out, all but REPORTS_AHEAD of the FILES - 1 earlier items are in place. Those items can finish in any order, so I can't just pick the one at index FILES - 2 - REPORTS_AHEAD by name. Instead I stat every one of the FILES - 1 earlier items and gather their ctimes in microseconds. I then take the order statistic at position FILES - 2 - REPORTS_AHEAD, zero-based, using nth_element. That is the time by which enough items were done, so the message was sent no earlier than it. nth_element is enough because I need one rank, not a full sort. Stat'ing ten thousand files adds a little time, but that happens after the timed copy and is not part of it.

Any item that fails to stat still fails the run, as the single stat did before. The benchmark now needs REPORTS_AHEAD from the shared progress message header, so I include it. The block comment at the top of the file, which explains the lag measurement, has to say the same thing as the code. If REPORTS_AHEAD were zero, the rank would drop back to FILES - 2. That is the old meaning, taken over whichever item finished at that rank rather than a fixed name. The coarse file system clock can still only make the bound larger.

This change is to the benchmark itself, so there is no unit test for the rank arithmetic. What matters is that the lag stays an upper bound. The helper's own tests already cover the pooled ordering of messages and the relaxed cancel count.